Exporting to a spreadsheet writes the whole xlsx file before it checks whether any spreadsheet program is installed. When none is, that possibly long export is wasted before the "no Excel" message appears. The check should come first, and the file should be written only when a program can open it.

Today openInSpreadsheet creates a temporary folder, calls writeTo, and then loops over spreadsheetPrograms, calling startProgram on each until one starts. QtPlatform::startProgram does the lookup and the launch in one step, so the caller cannot ask which program is installed without also starting it. That is the reason the export runs first. I want the platform interface to answer the lookup separately. A new virtual returns the first installed candidate, or an empty string when none is installed. QtPlatform implements it with QStandardPaths::findExecutable, and startProgram is rebuilt on top of it so the two cannot drift apart. RecordingPlatform also needs an implementation, checked against its installedPrograms.

The export then picks the program and its arguments first, and shows the message and returns early if none is found. It writes the file only after that, and starts the chosen program with that single candidate. One case to handle: if the launch fails after the lookup succeeded, the file already exists, so I raise fail with the program name rather than silently trying the next program. A test should check that nothing is written and the message appears when no program is installed, and that the found program receives its arguments plus the path.